The right panel's histograms and option tables become slow on contracts that have traded for months. Every query asks for one day and one contract, but it goes through the contract index, so it reads the contract's entire history each time. The panel should read only that day's rows, and its output must stay exactly the same.

Right now, RightPanelModel::Configure passes the whole quote database, *quote_, to FillOptionTables, and BuildHistogram passes it to analytics::BuildHistogram. Each query filters by date and contract, but SQLite uses the contract index to answer, so on a long-lived contract every query scans months of rows. The fix is to copy the day's rows once into a small slice, using the same DaySlice the left panel uses, held as a member slice_, and to run the queries against that copy. I do this in one helper, DayRows, instead of at each call site. The command-line histogram and tables commands need the same treatment.

One edge case matters. A histogram's bar_cond may look beyond the row it tests, and against a copy of a single day it could give a different answer. For such a condition, which ConditionLooksBeyondTheRow detects, I keep reading the full file. The tables have no condition, so they pass an empty string and always use the slice. A test should build a file that also holds another day and another contract, then check that every histogram and both tables from the model match what the queries return when run directly on the file.